Each of our Qt window files defines its own small private helpers for turning standard strings and C strings into QString. In the data settings window these are two overloads called `q`. Elsewhere a helper is called `latin`, or the Qt call is written out by hand. The mileage window also keeps its own helper for turning a path into text. The copies differ in name and in encoding, which makes it hard to tell at a glance how a given string is being converted. I want one shared set of conversions that every window uses, with each window's local copies gone. Window behaviour should stay as it is.

Right now the data settings window starts with an anonymous namespace holding two overloads of `q`. One takes a `const std::string&` and calls `QString::fromStdString`. The other takes a `const char*` and calls `QString::fromUtf8`. Every caption, object name, tooltip, label text, help topic and settings text in `build_box`, `build`, `show_file_label`, `sync_boxes` and `on_command` goes through `q`. The dialog filter, the extension and the EPA web address are converted differently, with an explicit `QString::fromLatin1`. So one file already mixes two conventions.

The other windows repeat the same pattern with variations. The mileage window has its own `q` for std::string and a local `path_text` built on `QFile::encodeName`. The main window has a `latin` helper. The plot window has yet another `q`. The helpers are identical in purpose but named differently and scattered. That is the real problem: no single place says "this is how a UTF-8 string becomes a QString, this is how a Latin-1 literal does". I'll put these into one shared header under ui, `ui/qt_text.h`, with `qt_text`, `latin_text` and `path_text` functions in the `milora::ui` namespace. Each window includes it and pulls the names in with using-declarations at namespace scope. The local definitions can then be deleted rather than kept as thin wrappers.

I considered keeping the short name `q` and just moving it into the header. But `q` says nothing about encoding, and a shared one-letter name in the ui namespace invites collisions. Distinct names that state the encoding read better at call sites. That matters most where a Latin-1 conversion sits next to a UTF-8 one. So in this file the `fromLatin1` calls in `car_data_dialog` and `open_epa_page` become `latin_text`, and everything that went through `q` becomes `qt_text`.

The edge case that needs care is the `const char*` overload. The old `q(const char*)` decoded as UTF-8. So `qt_text` must also accept `const char*` and decode it as UTF-8, or the constants such as `kCaption`, `kWindowName`, `kHelpTopic`, `kEpaLinkText` and the `BoxInfo` and `ButtonInfo` fields would quietly change meaning. For pure ASCII text it makes no difference. But if any of those constants ever hold non-ASCII characters, Latin-1 decoding would garble them. So I keep them on `qt_text`, not `latin_text`. The `std::string` overload should match `fromStdString`, which is also UTF-8. The filter, extension and web address stay Latin-1 exactly as before. `findChild<QPushButton*>(qt_text(b.name))` must still find the button created earlier with the same name, which holds as long as both sides use the same conversion.

Beyond this file, the mileage window, the main window and the plot window drop their local helpers and switch to the shared ones. Any other window that still has a private `q` or `latin` probably needs a look too, so the pattern doesn't survive somewhere. The header must also reach the build: either it is header-only with inline functions, or there is a matching source file added to the ui target. The `path_text` moved from the mileage window has to keep its `QFile::encodeName` behaviour.

For tests, I want small unit tests on the shared functions. They should check that `qt_text` round-trips a UTF-8 `std::string` and a UTF-8 `const char*` containing a non-ASCII character. They should check that `latin_text` maps bytes above 0x7F as Latin-1, and that `path_text` matches `QFile::encodeName`. The existing window tests that look up widgets by object name and check captions should pass unchanged, which confirms nothing visible moved.